When the WhatsApp page redraws itself, the bridge's send confirmation cannot be trusted. It can report success for a message that never appeared. This happens when the message elements are rebuilt as Enter is pressed, when the message list is drawn a moment after the composer, or when messages carry no data-id and only the last few are shown. A send should count as confirmed only if the sent message actually shows up. Otherwise the caller should get "Could not confirm WhatsApp message was sent." A false success silently loses a message the user believes was delivered.

Today the script that runs before Enter counts the outgoing messages and sets a private property, `__quarnBeforeSend`, on the last one. The confirmation then looks for more outgoing messages than before, or a last one that lacks that mark. That property lives only on the element object. If the page rebuilds its message nodes, the old last "ok" comes back unmarked and looks like a new send. If the list is drawn after the composer, the count before Enter is zero, and every message in the list drawn later looks new.

I want the pre-send snapshot to rely on what the page itself keeps across redraws. That is the data-id on the message or on an element around it, rather than anything I set on the element. The snapshot should hold the outgoing count, their ids and the last message's text. It should return null until a message list, or at least one message, exists, so the bridge waits rather than snapshotting an empty page. The hard case is a page with no data-id that shows a fixed window of three. There, sending a repeat "ok" leaves the count, the ids and the last text all unchanged, so it must not confirm. Sending "fine" changes the last text and should confirm. The confirmation side probably needs reworking to compare ids first and fall back to text, and that still needs a careful look.

The fake page gains three shapes (redraw, late, anonymous), each with a chat that drops sends and one that shows them. The end-to-end test should send to each one in turn. It should pin the outcome message, the last shown text and how many messages the chat shows afterwards. Two timing details matter: the chat read has to wait for the late page to draw, and the test pauses for the pacing interval after a successful send.